Several source and test files have drifted from the project's formatting style. Include directives sit in arbitrary order, some lines run past the column limit, and a few table entries in the service protocol test pack a whole try/catch lambda onto one long line. This makes the code harder to read and review, and it means any later automatic formatting would bury real edits under unrelated churn. Bring these files into line with the project's formatter settings, with sorted includes and wrapped long lines, without changing any behaviour or any text that the program or its tests produce.

Today the protocol test file includes its headers loosely. "app/uFuncoesUteis.h" comes after the service DAO headers, and <openssl/ssl.h> sits ahead of <nlohmann/json.hpp>. The case table in CadaOperacaoDeClienteComoOServidorAVe squeezes each GetCliente variant into one line: a lambda with a try block and an empty catch of ECorvane, followed by the expected query string. Other entries, the ValidarSenha row in the bad-request table, and the ValidarCodigoEmailECadastrar expectation at the end of CodigoTentadoDemaisRecusado all run longer than the formatter allows. The same kinds of drift show up in the service implementation, the main controller and the model and REST utility tests.

Nothing here is a bug. The need is consistency: the files should look exactly as the configured formatter would leave them, so that later changes show only their real content. I plan to apply the formatter's own output rather than hand-wrapping to some personal taste. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting its choices even where they look heavy. Each one-line try/catch lambda becomes a multi-line block, and each longer entry in the case table has its fields broken onto separate lines. The short AtualizarEndereco entry still fits and stays on one line.

Include sorting is the part that can actually break something. Within each block the formatter orders headers by plain character order. That is why "VariavelAmbiente.h" moves ahead of the "app/" headers in the model and REST tests, and why "account/" and "aplicacao/" move to the top of the controller's list. If any header only compiles because something it needs happened to be included before it, the new order will expose that. So I need to build every touched translation unit and fix any header that is not self-contained, rather than protect the old order with comments or blank-line blocks.

The second risk is string content. In the service, the message built in textoObrigatorio is split across two source lines. The concatenation must still give exactly "Requisição inválida: a chave \"…\" é obrigatória e deve ser texto.", because RequisicoesRuinsRecebemEnvelopeDeErro compares that text exactly. The same applies to the 403 refusal in getCliente, the version text in oferecerAtualizacao, and the adjacent raw string literals in LeChavesEmQualquerCaixaComOuSemF. Those literals are only moved to a new line and their pieces stay whole. The expected URLs in the RestUtils cases must keep every character, including the percent-escapes.

Other files probably carry the same kind of drift and should be formatted in the same pass. One pass keeps the style change apart from functional work. I will not touch logic while doing this. The lambdas in the case table keep the same captures: empty for the GetCliente cases and by reference for the others. The builder chain in SegmentoSemCodificarQuandoPedidoESemRecurso keeps its call order.

For verification, no new test is needed, since the point is that behaviour does not change. The existing suite is the check. The exact message comparisons in the protocol test, the URL expectations in the RestUtils tests and the JSON-loading expectations in the model tests should all pass as before. A clean build of every touched file confirms that the include reordering did not depend on hidden ordering. Running the formatter a second time should produce no further changes.